Source files across the project are formatted inconsistently. Include blocks come in mixed orders and groupings, and argument wrapping and brace placement vary from file to file. This includes the benchmark runner's main(). We want one uniform layout applied everywhere so that reviews stop getting noisy with formatting churn.

The benchmark main() includes countingvfs.h first, then benchmark/benchmark.h in a block of its own. After that comes QApplication, separated by a blank line, and then cstdio. The qputenv call wraps its conditional so that the continuation is aligned under the question mark of the conditional. Other files drifted the same way, with unsorted includes, braces for classes and structs on their own line, and aligned continuations. The cause is simply that no common formatting rule is applied. So I'm formatting every file to one style rather than touching them one at a time by hand.

Under that style, the project header stays alone at the top. The angle-bracket includes merge into one alphabetically sorted block, which means benchmark.h now sits between QApplication and cstdio. Wrapped arguments get a plain continuation indent instead of alignment. Behaviour must not change. The platform default still falls back to "offscreen" only when QT_QPA_PLATFORM is empty, and CountingVfs::install() still runs right after the platform is set. No new test is needed. The existing benchmarks and tests building and passing unchanged is the check.